In the map editor modes, Escape leaves the editor at once, and unsaved work can be lost without warning. Clicking in the blank part of the map view, when the map is smaller than the view, acts as if over map cells. The map screen should also show level status and messages.

Right now mouseovermap only asks whether the pointer is inside RGN_MAPVIEW. When the map is smaller than the view, that region includes cells past mapsizex or mapsizey, and edits there would go off the map. I'll keep the region test and also require that scrollx plus mousex/32 is below mapsizex, and the same for y with scrolly and mapsizey. That assumes 32-pixel cells and a view origin at zero, which I should check against inregion. Putting the check inside mouseovermap, not in each caller, covers modes 2-4 at once.

For Escape, modeswitchkeys should call askquit and set editmode to 0 only when the user confirms. If they cancel, I clear keycode and keyascii so the switch doesn't act on that key. askquit, drawlevelstatus and drawmessage probably live elsewhere and need a look. drawmapframe should draw the status and message before the pointer so the pointer stays on top. Tests: a small map ignores clicks past its edge, and a cancelled Escape keeps the current mode.